Opening a folder with thousands of configuration files is slow. Only the first few rows of each kind are tested at once. The rest are tested in timer ticks on the GUI thread, so the list takes a long time to show every alias and identifier, and the window competes with the file reading the whole time. The remaining rows should be tested in the background, on several processors. They should fill in from the top and show exactly what testing one by one shows. Sorting, leaving the list and closing the program while testing runs must keep working.

Today `Build` calls `FindConfigFiles` twice, one directory pass for .ini and one for .cry. It creates each row, tests the first `kListTestedAtOnce` of each kind, and leaves the rest to `TestTick`. `TestTick` runs on the caller's thread within a time budget. For a text file, `TestNormalFile` reads the file with `LoadTextFile` into a fresh string and passes it to `ReadConfiguration`. For a crypto file, `TestCryptoFile` calls `ReadCryptoSummaryFile`. So every row costs an allocation and a copy on the GUI thread, and with thousands of small files that adds up.

I want worker threads that test the untested rows from the top while the caller goes on. The hard part is sharing. I won't let workers touch `rows_`. Instead a job copies what each task needs: the icon, the file name and the row position. Each result gets its own slot and an atomic done flag, and workers claim tasks through an atomic counter. The list's thread then moves finished results into the rows in order, stopping at the first gap so rows fill top down. `StopTesting` cancels the workers and joins them. After that, every result already done is applied, even past a gap, and the rest stays untested. Each worker has its own `T_Command_DEVICE`, because the probe is mutable state. The worker count is one per processor, clamped between 1 and `kListWorkersMax`.

Every operation that reorders or rebuilds the rows has to stop the job first, because tasks name rows by position. `Build` and `TestTick` stop any running job before they touch the rows. `Sort` remembers how many workers were running, stops them, sorts, and restarts with that count, so testing continues from the top of the new order. Rebasing the positions of a running job would be more fragile than a restart. The destructor stops testing too. A worker must never let an exception escape, so I catch everything and keep the placeholders, as for an unreadable file. If a thread cannot be created, the workers already started do the work. If none started, no job is kept and the rows stay for `TestTick`.

Reading gets cheaper too. I check `fs::status` for a regular file first, so a pipe cannot block a worker. I open the file unbuffered and read it into a thread_local buffer that grows only past the largest file seen so far. A text file is read up to `kMaxConfigurationFileSize` + 1 bytes, so an oversized file counts as unreadable. A crypto file needs only its first `kCryptoSummaryLimit` bytes. Most configurations are probably already what `LoadTextBuffer` would produce: no NUL, and every line ending in CR LF with no stray CR. Those bytes can go straight into `ReadConfiguration` as a view, and anything else goes through `LoadTextBuffer`. I still need to check that `ReadConfiguration` takes a string_view and that `ReadCryptoSummary` and `kCryptoSummaryLimit` are reachable from this file. A single `ScanConfigFiles` pass fills both lists. It checks the extension before the file type, because `is_regular_file` may cost a stat.

The GUI side has to follow. The view's items should read the row at their position from the list when drawn, instead of holding copies. They should see a null source once the documents are gone. The GUI should also poll `TakeTested` and call `StopTesting` before it edits rows.

The test should build a folder of mixed files: good .ini files, damaged .ini files and .cry files. It compares every row of a background-tested list with a reference list tested sequentially through `TestTick`, including after a sort made mid-testing. It also checks that leaving the list and closing the program during testing are safe.